In the diary's month grid, the selected day can be hard or impossible to see. When the selected day is marked, its note fill covers the selection. When it is an unmarked weekend day, a red number sits on the highlight colour and cannot be read. The selected day should stay visible and legible in every case.

Today DayCellLook decides a cell's look from the date, today and whether the day is marked, and nothing else. A marked day gets a grey or red fill and bold text. An unmarked weekend day gets red text. The function never knows whether the cell is the current one, so the look it returns ignores the selection. I'll add a `current` argument and default it to false so other callers keep working. For a marked current cell, I keep the fill and set a new `frame` flag, so the painter draws a highlight-coloured border inside the cell. For an unmarked current cell, I return a new HighlightedText colour and skip the weekend red. I'd rather do this than drop the note fill, because the fill carries meaning.

DrawCell then has to compute `current` from CurrentCell(), draw the frame two pixels inside the cell so the grid lines don't cover it, and map HighlightedText to the palette. The test should check three things. The selected marked cell has the highlight colour at its inner edge, while a past marked cell that isn't selected stays silver there. A selected unmarked Sunday shows highlighted-text pixels and no red. The background samples move further into the cell, away from the frame.